Decoding a message builds an error-description string for every container count and string length that is read, even though the string is only used when the input limit is exceeded. The hot read path should do no string formatting or allocation when the input is valid, and the error messages should stay the same.

Today readCount and readLength pass io.requireInput a std::string made eagerly with std::to_string and concatenation, such as "Container of N elements (B bytes)" or "String of N bytes". requireInput takes a const std::string&, so that allocation and formatting happen on every call. The string is used only when input_left_ is set and bytes is larger than it. I am turning requireInput into a template that takes a callable. It calls the callable only on the failing branch and hands the result to a noreturn inputExceeded, which throws "<what> exceeds the N bytes left" as before. A plain const char* would lose the counts that the message carries, so a lambda is the better choice.

At the call sites, readCount captures count and bytes by reference, which is fine because the lambda runs synchronously. readLength captures n by value. Tests should check that both error texts are unchanged when the limit is exceeded, that nothing is thrown when the limit is absent or exactly met, and that valid reads still decode.